When a dialog is set up, its button rows do not place their buttons until the dialog is first shown. Until then, anything that asks where a button sits, such as a test checking layout or a placement calculation, gets wrong positions. Every control should already be in its final place once setup finishes.

SetDialogFrame arranges the button rows and keeps the buttons at their form width. It then activates only the dialog's top-level layout before centring the dialog on its screen. Activating that layout fixes the dialog's size and the geometry of the widgets it manages directly. Layouts that belong to child widgets, such as the button-row containers, probably stay pending until the widget is shown and the posted layout requests run. So a button's rectangle mapped into the dialog is stale before show. I intend to walk every child QWidget after the top-level activation and activate any layout it owns. Calling show or processing events would also settle things, but it would have side effects in a setup routine.

The order matters. The outer layout has to run first so each container has its real size before its own layout distributes it. Children without a layout are skipped. A test should open a dialog without showing it and check, for example under the German Qt catalogue where button texts are longer, that the buttons' rectangles lie inside the dialog and do not overlap.